The sources sit in one flat pile. The headers are included by bare name, and the namespaces do not match where the code lives: the main window's tests live in `dayview`, the focus ring style in `calendar`, and colour conversion in `settings`. That makes it hard to tell which area owns a file. It also invites name clashes and slows down anyone looking for code.

The goal is to group the code into folders by feature (about, calendar panel, main window, month table window, UI helpers and so on). Each folder's namespace should match its name. The contrast test has to keep building and passing against the new layout.

The contrast test includes its headers by bare name, such as "main_window.h", "about_box.h", "focus_ring_style.h" and "list_window.h". That only works if every source directory is on the include path. The test sits in namespace `dayview`. It builds `calendar::FocusRingStyle` and measures against `calendar::kFocusRingWidth`, even though the focus ring is a general widget style and not a calendar concept. The main window source follows the same pattern: it includes flat names and pulls `ToQColor` from `settings`.

The fix is to move the sources into feature folders whose namespaces match their names. Here that means `main_window`, `about`, `calendar_panel`, `month_table_window` and `ui_helpers`. I considered keeping the flat includes and widening the include path, but that keeps the same confusion about ownership, so I prefer folder-qualified paths. In this test every project header include gains its folder. The main window, day canvas and status strip go under main_window/. The about box goes under about/. The calendar panel goes under calendar_panel/. The list window goes under month_table_window/. The focus ring style goes under ui_helpers/. I keep the includes sorted alphabetically. The "../support/temporary_store.h" include stays as it is.

The test's namespace changes from `dayview` to `main_window`, because it exercises the main window. The focus ring references change to `ui_helpers::FocusRingStyle` and `ui_helpers::kFocusRingWidth`. The sibling tests move the same way. The accessibility-names test and the colour panel test switch to `main_window` and the folder-qualified includes. The colour panel test also now uses `colours::ColourPanel`, `colours::PaletteGrid`, `ui_helpers::ToQColor` and `month_table_window::TfrmList`. The text-fit test qualifies the day entries with `day::` and `TextRect` with `ui_helpers::`. In the main window source, `ScaleToDpi` and `ScaledTextRects` become `ui_helpers::`, and the location file paths move to `places::`. The build files and the definitions in the headers themselves probably need matching moves, and I still need to check them.

The test's behaviour must stay the same. It still renders each widget on a navy and a light grey background. It still finds the first pixel that differs from the unfocused render and asserts that this pixel plus the ring width lies inside the image. It still checks that the next pixel has the same colour, so the ring is at least two pixels wide. It still requires a contrast of 3.0 or more against both the inside and outside neighbours. Only names and paths change, so if the test passes after the move, the refactor kept the focus ring and contrast guarantees intact.